The protocol engines drive the main window's widgets one by one today: they enable and disable the download and job buttons, grey out the port lists, the log and the file chooser, flip the port button's glyph, and ask the window to minimise itself after an automatic re-download. The command line and the test host have to fake every one of those calls, and the command line even treats the minimise request as its success signal. The engines should only say that a session started and how it ended, and each host should decide for itself what that means for its own controls.

Right now TMainForm implements a set of per-widget hooks from IspHost. SetDownloadEnabled toggles BitBtn1 and BitBtnJobs, and on re-enabling it queues a download of a newer build. SetPortListsEnabled handles ComboBox1 and ComboBox2. SetPortGlyph shows the "关闭串口" icon while the STC programmer holds the port and falls back to ShowPortState when it closes. SetLogAndChooserEnabled handles Memo1 and BitBtn2. EndAutoDownload drops the stay-on-top flag and minimises the window. The engines choose when to call each of these, so window behaviour is spread across the protocol code. That is why CliHost and FakeIspHost stub them all, and why CliHost has to claim EndAutoDownload as its success flag.

I am replacing these hooks with two session events. IspHost splits into IspReport and IspPortAccess. IspReport gains a pure SessionStarted(job) and makes SessionEnded pure as well. In the window, SessionStarted records the job's kind in a new optional sessionKind_ member, disables BitBtn1 and BitBtnJobs, and shows the open-port glyph when MCUType->currentIndex() is greater than 6, the same test the form already uses for the STC family. SessionEnded re-enables everything whatever the family: the port lists, Memo1, BitBtn2, BitBtn1 and BitBtnJobs. It calls ShowPortState and QueueDownloadOfNewerBuild. It minimises only when the result is ok, the recorded kind was Download, and CheckBox1 (auto download) is checked. Recording the kind at start is the only way to know at the end whether a session was a download, because IspResult alone does not say. I considered having each engine report "download succeeded", but that puts the window's logic back into the engines.

There are edge cases. The interface says a session refused before it started ends without a start, so sessionKind_ may be empty at the end. The `downloaded` test has to tolerate that, and the optional reset keeps a stale kind from carrying over into the next session. The existing stcFamily_ update on STC results stays after the new block. Re-enabling controls that were never disabled in a refused session does no harm.

Elsewhere, the engines have to stop calling the old hooks and call SessionStarted once they take the port. DownloadEnabled() goes away too, so any engine that used it as a "busy" guard probably needs another check; I still need to look at that. CliHost now records `started_` in SessionStarted. Its success should come from the result rather than EndAutoDownload, which still needs checking in its .cpp. FakeIspHost mirrors the window. Tests should pin down the following: a successful Download with auto download on counts exactly one autoDownloadEnded; failures and non-download jobs count none; the controls come back enabled after every end, including refused sessions; and the port glyph returns to the real port state.